When a figure whose fill is hatched is loaded into the figure properties sheet, the Paint page does not present it correctly. Hatching has no visible choice of its own on that page, so the page does not show which fill the figure actually uses, or the controls that apply to it. The page should still mark the hatched fill as the current one. It should show the pattern selector and the background colour button, label the colour row as the foreground colour "前景色(&F)", and hide the gradient styles. Picking plain colour afterwards should turn the figure solid and restore the "面色(&F)" label.

The Paint page of the figure sheet offers a set of fill radio buttons. A hatched fill, meaning fillHatch with a hatchKind, is a mode the figure can carry but the user cannot pick directly, so it has a radio button that is kept hidden. As I understand the current behaviour, loading a hatched part through LoadFromPart probably does not check that hidden button. It also does not switch the colour area into its two-colour layout. The page then shows a layout that belongs to some other mode, and the fill does not round-trip cleanly.

I want to keep the hatch button hidden rather than exposing it, since hatching is a kept-over mode and not one we offer. It still has to be the checked button, because the page needs to know the current mode for any later edits. The colour rows from FillColourRows should show the pattern box and the background button. The shared colour label should switch its text to foreground colour when hatch is active, and go back to the face-colour text for solid. The gradient picker's style grid has to stay hidden. One edge case is the other direction: clicking the colour radio must store fillSolid on the part right away. It must also hide the pattern box again, so no hatch-only control is left showing. For the test to find the label and the hidden button by name, they need stable object names on CFigPaintPage. That probably means a colour-label name and a hatch-button name, if those do not exist yet.

The test draws a rectangle and forces a hatch fill through figure_blocks Load and Apply. It then reloads the sheet and shows the Paint page. It checks that the hatch button is checked but not visible, along with the pattern box, the background button, the label text and the hidden style grid. Then it clicks the colour button and checks the stored mode, the label text and the hidden pattern box.